Two problems in the problems panel. First, when the findings list has keyboard focus and I press Ctrl+Z or Ctrl+Y, the findings update but the rows on screen can stay stale. A double-click then opens a finding other than the one I see. After undo and redo by key, the screen must show the list's real rows, and focus must stay on the list. Second, the balance tab shows contested zones as two rows, a count and the zone numbers. It should show one cell like "1 (3)", the same way stats and the sheet now do.

The panel test already covers the findings following edits, undo, redo and load. It checks the model side only: the findings count and the listed lines. It never checks what is painted. With focus on the list, an undo or redo pressed there changes the document and rebuilds the rows, but the viewport probably never gets a fresh paint. The exact cause still needs a look in the panel code. It might be the rebuild happening while the key event is being handled, or updates being held during the rebuild. Either way the user sees rows that no longer match the items. That matters because a double-click acts on the item, not on the picture.

To pin this down, I want a check that compares the two directly. My plan is a small helper, ShowsItsContents. It processes pending events, then grabs the widget's area from the window through the screen, which gives what the backing store holds. It then compares that image with a fresh widget->grab(), with both converted to RGB32 so format differences don't count. A null screen grab counts as a failure, not a pass, so a platform that can't grab fails loudly instead of passing quietly. Before any key press, the test asserts the check holds, which separates "the grab doesn't work here" from "the list went stale".

The setup needs the findings count to differ between states. I'll start from TwoPlayers and make one edit that adds both an isolated zone at GridX 20 and a connection joining zone 1 to itself, so undo drops both findings and redo brings them back. The test toggles the panel open, focuses the list, selects the first line and waits for focus with qWaitFor, since focus arrives asynchronously. It sends the keys to the list itself, not the main window, so the shortcut fires while the list holds focus. That is the failing path. After each step it checks three things: the list matches the findings (ExpectListed), the count changed, and focus stayed on the list. It then runs the paint comparison, with the step tagged in the failure message.

The fix itself belongs in the panel: after refilling the rows, make sure the viewport is repainted. Whatever I change must not steal focus from the list, since the user is still working in it, and the focus check guards that.

The contested zones display changes too. The stats text moves to "спорные 1 (5)", with the count first and then the zone numbers in brackets. The sheet gets the matching cell, "1 (3)", and the stats JSON still keeps its contested array. The balance tab should follow the same rule, so its separate "номера спорных" row goes away and "спорные локации" reads "1 (3)" for both players. The formatting is probably best shared between stats, sheet and panel so the three can't drift apart. I'll check where the panel builds that row.

In the balance test I'll replace the two row assertions with the one combined assertion. The other figures stay as they are, including the middle zone having no gold mine for either player.